The shell test scenarios cannot exercise two things the page does. First, every scripted back end answers the snapshot request at once, so nothing tests how the page looks while it waits for its first snapshot on a slow start, for example whether it already shows the player's light theme. Second, the staged back end used by the layout tests answers every other command with an empty success and forgets it, so a test cannot check which commands the page sent or with what arguments. Consent and settings also get nothing back, though the page expects a snapshot in reply.

Today `scripted` answers `get_snapshot` synchronously. It either fails with `kBusyError` when `snapshot_fails` is set or replies with the snapshot. Because of that, no scenario ever has the page sitting without its first snapshot. The "light" scenario is the natural place to observe waiting in the player's theme, but it boots instantly. `staged_handler` handles the `@stage` and `@progress` free-space arguments. Everything else falls through to an empty `CommandReply{}`, so a layout test has no way to ask what the page actually invoked.

For the slow start, I'll give `scripted` a `snapshot_delay` parameter of type `std::chrono::milliseconds`, defaulting to zero, so existing callers keep today's behaviour. When it is non-zero, I'll move the reply into a detached thread that sleeps and then replies. Sleeping inline in the handler is the obvious alternative, but it would block whatever thread the bridge calls handlers on and stall other commands. The async reply is what a real slow back end looks like. This assumes `ReplyFn` may be called from another thread. The other handlers already reply from wherever they run, but I should still check that the bridge marshals replies. The detached thread captures `reply` and `snapshot` by value, so it doesn't depend on the handler's lifetime. A detached thread can still outlive the test process teardown. At 800 ms for the "light" scenario that is acceptable for a test harness. The failure path stays immediate.

For recording, `StagedBackEnd` gets a `calls` vector guarded by the existing mutex. Any command that isn't one of the special free-space arguments gets noted as a small JSON object holding its name and its raw args. The args are already JSON from the page, so they embed as-is. The name is one of the thirty command names the bridge passes through, so it needs no escaping. I'll leave a comment saying so, since it is the one assumption that keeps this from producing broken JSON.

A new free-space argument, `{"path":"@calls"}`, returns the notes as a JSON array and clears them. Swapping the vector out under the lock makes read-and-reset atomic, so a test can take successive batches without seeing calls twice. The array is built with `fmt::join`, which needs `fmt/ranges.h`. The `@calls` query itself must not be recorded, which happens naturally because it returns before the recording step.

While recording, I'll also copy out the staged snapshot under the same lock. Then `accept_consent` and `save_settings`, the commands that answer with a snapshot, reply with it instead of an empty success. I'll check against the page's code that those two are the complete set of snapshot-returning commands. All other commands still reply with an empty `CommandReply{}` as before.

Tests should pin down three things. In the "light" scenario, the page shows light styling before the snapshot arrives. After a consent or settings action in a layout test, `@calls` reports exactly that command with the arguments the page built. A second `@calls` query right after returns an empty list. The "boot-failure" scenario should still fail immediately.